The GTK back end reaches straight into the game. It calls Game::start, Game::quit, Game::warp_to_level and Game::add_high_score from its dialog buttons. It decides how much of a typed name fits the high-score table. It keeps its own tables of dialog layouts and menu shortcuts. The shared GUI front also asks the game's state directly to decide whether to show the paused view. Any second back end would have to copy all of that. The goal is to put these behaviours in one shared place: what each dialog does, how it is laid out, the shortcut keys and the name-length rule. Back ends should only report what the player did.

At present the front's show_whether_paused checks Game::state() == PLAYING, so the front depends on the game's state header. The GTK dialogs file holds DIALOG_LAYOUTS, where each entry carries an action function pointer. Those actions call into Game directly, and the warp action parses the entry text with parse_int. The same file's on_name_insert measures the entry with strlen and trims new text to fit the table's name field. The main window file has its own MENU_SHORTCUTS table using GDK key symbols and a separate SOUND_KEY, and its delete handler calls Game::quit. So game knowledge is spread across GTK-specific code, and a new back end would have to duplicate it.

My plan is to make the front the only place that talks to the game, and to give it a table of game calls. That table, GameCalls, holds tick, button press and release, start, warp, add high score, quit and choose sound. Start-up hands it over with set_game. The obvious alternative is to keep per-dialog function pointers in the layout table and move that table into the front. But then the layout would still carry behaviour, and each back end would call through it. A single dialog_confirmed(id, entry_text) that switches on the id keeps the layout as pure data: kind, pictures, main button label, cancel flag. It also keeps the actions in one readable place. The paused check no longer includes game state. Instead the game pushes set_level_in_play, and show_whether_paused reads that flag.

The menu shortcuts become neutral data, MenuKey: a key name such as "n" or "F1" plus a ctrl flag. Sound gets the id SOUND_ITEM, which is -1, so it cannot clash with a dialog id. The bare-letter comment moves along with it. ENTRY_CHARS moves to the shared header too. entry_takes holds the name rule. It applies only to DIALOG_ENTER_NAME and returns length for other dialogs. The room left is HIGH_SCORE_NAME_MAX minus used, clamped to 0 when used is already at or above the maximum, so the size_t cannot wrap. PlayerName::fitting_length then decides how many bytes of the offered text fit whole.

Edge cases. Before set_game runs, every forwarder must do nothing, so each one checks for a null game. close_requested is declared noreturn. It calls game->quit when a table is present and then exit(0) regardless, so the window still closes without a game table. In dialog_confirmed, a null entry text for warp is simply skipped, and for the name dialog it becomes "". Empty or non-numeric warp text is still dropped silently, as before. Dialogs with no action, such as Pause, Score and About, fall to the default case and do nothing. reset_for_tests must also clear level_in_play and game.

Other work follows from this. The GTK dialog code must read its layout through Gui::dialog_layout and call Gui::dialog_confirmed. on_name_insert must defer to Gui::entry_takes. The window code needs to build its accelerators from menu_keys, turning the key names into GDK keyvals. The timer, button, delete and sound handlers should forward to the front. Start-up needs to call set_game, and the game needs to call set_level_in_play wherever its state changes. I still need to check those call sites.

Tests should pin down several things. Every forwarder must be a no-op with no game set. dialog_confirmed must route each id to the right call: New Game starts at level 1, and warp accepts "7", rejects "7x" and null, and hands "" on as level 0. entry_takes must return the full length for non-name dialogs and clip at the byte limit, including when used already exceeds it. The paused view must track the level-in-play flag. menu_keys must report the right count and the Sound entry.